Starting Velix a second time with the same settings, or opening a .lofw dictionary file from the desktop, gets nothing useful out of the program that is already running. A start with no file should make the running program say where it is, in a balloon of its tray icon. A start that names dictionary files should bring up the dictionary editor instead of launching a rival copy.

The word window, TEn, has no way to receive a command line that reaches the program after it has started. The startup code is about to claim one instance per settings file and hand a later start's files to the running instance. So TEn needs a public entry point that takes a QStringList. Startup calls it through a zero-delay timer so that the editor's own loop does not run inside the handler that delivered the files. With an empty list, the later start probably had no arguments, so the program shows AlreadyRunningTitle and AlreadyRunningText through platform::showTrayBalloon for 5000 ms. I keep that timeout as a named constant.

If files are named and dict::Dict already exists, I raise and activate that editor and leave its contents alone, because silently replacing what the user is editing would be worse. Otherwise I open the editor exactly as the "Мой словарь" menu item does, by calling DicMenuClick under runGuarded. The editor cannot yet take a file from whoever opens it, so loading the named files themselves is still missing. Tests should pin down that an empty list shows the balloon and does not open the editor, that an open editor comes to the front, and that a non-empty list with no editor open creates one.